Two places keep their own copy of the same "tell the operator once per process" helper: the log code (for a log held by someone else) and the serial lock code (for stale lock files). Each copy has its own static set of messages already said. The helpers are identical in behaviour, and that behaviour should live in one shared place beside the ordinary standard-error reporting, so any future caller gets it too and the two copies cannot drift apart.

In the log code, SayOnce keeps a static QSet<QString> of texts already printed and passes a new text on to SayOnStandardError. TrimLogFile uses it when counting lines fails, and WriteLogLine uses it when it appends without the lock after EWOULDBLOCK. The serial lock code has SayPassedOver, which has the same body and is used for stale lock files that are passed over. The only reason for the duplication is that the standard-error helper has no "once" form. So I am adding SayOnceOnStandardError next to SayOnStandardError, in the file that already includes PrintableText.h. It gets the static QSet there, and that file needs the <QSet> include. Both local helpers go away, both files drop their <QSet> include, and the callers switch to the shared name. The function probably also needs a declaration in the shared header; I still need to check that.

One behaviour changes slightly. Right now there are two separate sets, so the same text could in principle be printed once by each module. With one set it is printed once per process overall. The message texts differ between the two modules (log path versus lock-file wording), so in practice nothing changes. Like the old copies, the set is unsynchronised. A test should check two things: that SayOnceOnStandardError prints a given text exactly once, and that a different text is still printed.